The icon picker's grid leaves stale pixels behind. Wherever no cell repaints, whatever was drawn below shows through, such as the page under a dialog. The grid should fill its whole area in the panel's colour, so it looks clean wherever the picker opens.

Right now IconGrid sets the scroll area's background role to Base, but it turns off auto-fill on both the content widget and the viewport. The only things painting inside the grid are the IconGridCells, so any pixel no cell covers is never cleared. The popovers are moving onto PanelWindow, which draws the panel itself, and they no longer have their own translucent paintEvent. In that setup a see-through viewport keeps whatever was last drawn beneath it, such as the page under a dialog, so stale pixels show in the gaps between cells and past the last row.

I could paint a background in a paintEvent on the content widget, but the viewport would still be bare wherever the content doesn't reach. Giving both the viewport and the content widget the Base role with auto-fill turned on covers every pixel the grid owns, and it uses the same colour the panel fills with, so nothing looks different where the two meet. I'll add a comment explaining why both layers fill, because turning auto-fill off is an easy "cleanup" for someone to reach for later. A test should check that the viewport and the content widget both have autoFillBackground set and backgroundRole equal to Base. Ideally it would also grab an image and confirm that the area outside the cells matches the panel's Base colour.